When the program finds a recovery file it cannot use, it tells the user and deletes the file. That file may hold real work written by a newer version of the program. It should be kept aside, not destroyed, and the message should say where it went.

Today, in RecoveryKeeper::offer, a Damaged result shows work.error and then calls RemoveRecoveryFile(path_). "Damaged" covers any file the reader rejects, including a magic tag from a newer format version, so a later version's unsaved page would simply be lost. A plain rename beside the original would still leave it where the next start would meet it again. So I move it into the Backup folder next to it, named with a timestamp from QDateTime::currentDateTime(), and I add the kept path to the message through a Texts string. If the move fails, I show the original error alone rather than delete anything.

The reader also needs to call a page Damaged when its prices, quantities or page date are NaN, infinite or beyond what anyone could type. Then such pages get the same keep-aside path. Tests should check that a file named Expire-*.Rcv appears in Files/Backup with the same bytes as before, that the message names it, that the original path is gone, and that a newer-version file is kept too.